In the evaporator selection code the names blur together. The struct holding the form's boxes read as numbers is called DatiEvapFT, close to the result window DatiFT. The rating inputs are IngressiEvapFT, while the result window's record is IngressiFT. Readers keep confusing the boxes, the rating inputs and the result record. Each should get a name that says what it holds, with no change in behaviour.

Today SelezioneEvapFT::ingressi takes a DatiEvapFT and returns an IngressiEvapFT, which carries the enthalpy difference, the window and the factor. calcola then clears the selection, opens one read transaction on the archive and rates the models through EvaporatoriFT with that struct. Three things share overlapping names. "Dati" means the raw boxes here but the result window elsewhere. "Ingressi" means the rating inputs here but the record handed to DatiFT through ingressiRisultati. I want the boxes named after the boxes and the rating inputs named as conditions. That frees the evaporator-specific "Ingressi" name for the result record, replacing the generic IngressiFT. I prefer a plain rename to type aliases, because aliases would leave both names readable and keep the ambiguity alive.

Nothing in calcola's flow changes. It still makes one read of the archive, uses the same writer with the series prices and Qrichiesta, and keeps the same list handling. The header, the form's accessor, its m_corsa member and the test helpers RunEvapFT and Envelope all have to follow the rename. The form accessor that reads the boxes should be renamed to match. The existing Envelope tests, such as the catalogue reference and the envelope plausibility checks, should pass unchanged, which confirms the rename is purely mechanical.